The soak test's length is measured in wall-clock seconds, through KES_SOAK_SECONDS. How much a run covers therefore depends on how busy the machine is. A loaded machine plays fewer updates, so two runs with the same seed do different work, and a failure seen under KES_SOAK_SEED cannot be replayed reliably. The warm-up cut-off before heap figures are recorded also drifts with load. The length should be set as a number of updates instead, so that a seed and a length together replay a run exactly on any machine. The summary line should drop the seconds figure.

Today the soak test reads KES_SOAK_SECONDS (default 20) through EnvSeconds and starts a steady_clock at the beginning of the run. An elapsed() lambda measures time since then. The loop continues while elapsed() is under the length, or, if seenEnough() is still false, until four times the length. A game's start figures count toward the heap check only once elapsed() passes warmUp, which is the smaller of 60 and a third of the length. The monkey's input is seeded, so in principle a run can be replayed. In practice the clock decides when the run stops and which games count as warmed up.

The cause is that the stopping rule and the warm-up rule both read a clock. The only thing that should decide them is the game's own progress. The loop already counts `updates`, and the summary line prints that count. Measuring everything in updates removes the machine from the outcome. I will read KES_SOAK_UPDATES with a default of 10000, which is roughly what 20 seconds gave here. The warm-up becomes a third of that budget. goOn becomes `updates < budget`, or, if not seenEnough(), `updates < 4 * budget`. The chrono include and the clock lambdas can go. EnvSeconds now parses a seed as well as a count, so I am renaming it EnvNumber. The value is still parsed with atof and then cast to long long, which keeps things simple.

One option would be to keep seconds and add an update cap alongside them. That would still leave runs dependent on load whenever the clock cap is reached first, so I am not doing it. The 60-second ceiling on warm-up has no natural counterpart in updates, so I am dropping it and using plain budget/3. The four-times extension stays, but its reason changes. It no longer covers a loaded machine. It now covers a seed whose games happen to be few and long, so that the run does not fail for want of restarts, Credits or Settings.

Some edge cases need care. The checks happen only at game boundaries: goOn is checked before each new Game, and the warm-up test is made when a game starts. A run can therefore overshoot the budget by one game's worth of updates. That is still deterministic for a given seed, so exactness is kept. A budget smaller than 3 gives a warm-up of 0, which is harmless. The header comment must name the new variable and explain that seed plus length replays a run. The printf drops the seconds field, keeps the seed, and keeps the games and updates counts.

Other places that mention KES_SOAK_SECONDS, such as scripts or CI settings, probably need a look so they pass an update count instead. As a check, two runs with the same KES_SOAK_SEED and KES_SOAK_UPDATES should print identical summaries, including the per-screen update counts, even when one of them runs on a loaded machine. The existing assertions, that games restart, that the heap stops growing after warm-up, and that both Credits and Settings are reached, stay the same.